Registration is meant to turn away passwords found on common-password lists, but every end-to-end test registers and signs in its members with "password123", which is exactly such a password. Once registration starts refusing it, almost every test fails at its first step rather than at the behaviour it is meant to check. The tests need one ordinary, acceptable password so they keep exercising sessions, throttling, payments, lifecycle and logging. The access-log test also needs that password to stay distinctive enough to catch a leak.

Today the session tests, and the payments, lifecycle, responsiveness, multi-process and operations tests with them, register accounts with "password123" and expect a 303 redirect from both registration and sign-in. The fixture helper `member` in the sessions suite does this with EXPECT_EQ, and most other places use ASSERT_EQ. If the site refuses that password at registration, the account never exists. Every later sign-in then fails too, and the failure surfaces far from its cause.

The cause is in the test data, not the behaviour under test, so I'm changing the password and not loosening the site. I'm using "amber-lantern-42": it is long, mixes words and digits, and probably isn't on any common-password list. It also contains only letters, digits and hyphens. That matters because several tests write raw form bodies and query strings by hand, like "username=addressed&password=..." in the per-address throttling test and "/login?username=bodyonly&password=..." in the body-only test. Hyphens need no percent-encoding, so those literals still mean what they say.

The repetition suggests a shared constant in the test helpers instead. I'm keeping the literal in each place. Many call sites build request text by string concatenation, and the access-log test searches the log for the password as a literal. A plain value in each file keeps each test readable on its own. If the policy changes again, a search-and-replace over one distinctive string is cheap.

A few things stay on purpose. The failed-guess lambdas and the sign-in flood still send "wrong-password". Those must remain failed sign-ins that count toward the name and address throttles. Sign-in probably checks the stored hash, not the registration rule, so they keep producing 200s and eventually 429. The 1025-character 'p' password in the body-only test also stays, since it checks the length limit on sign-in. The timing test only needs "timed" to exist, so its registration password just has to be accepted.

The access-log test lists the password among the strings that must never appear in the log. The new value has to go into that list too, or the check becomes vacuous. "amber-lantern-42" is unusual enough that an accidental match from a path, header or cookie is unlikely. That keeps a real hit meaningful. Other suites that register members need the same substitution, and I still need to look for helpers or fixtures elsewhere that may hard-code "password123".

What the tests should pin down stays the same: registration and sign-in with the new password both give 303. The throttle still locks a name after five failures, even against the right password. It lifts after the window and counts per address, including behind a forged forwarded hop. Passwords in the URL are ignored. The secret never reaches the access log. A separate test that "password123" itself is refused at registration belongs with the registration change, not here.